A peer can ask the daemon, which runs as root, to write a top-N cache report to any path it names. It can be relative, land in the daemon's own folders, or replace another user's file. Report writes should stay out of those places. No replaced file should carry another owner's set-user or set-group bit onto the daemon's file.

Today `DumpTopNToFile` hands the peer's path to `qorb_file_replace_walked`. That walk never follows a link and refuses anything but a regular file. Otherwise it accepts a relative path, a path inside the working, machines', base or install folders, and a file of any owner. The temporary also gets the old file's full permission bits. Because the temporary belongs to the daemon's user, a set-id bit copied from someone else's file would make their program run as that user. I strip `S_ISUID` when the old file's uid differs from `geteuid` and `S_ISGID` when its gid differs from `getegid`. That applies to every replacement, so the header's general description changes too.

The report limits go into a separate entry point, `qorb_file_replace_report`. Other callers of the walked variant name legitimate paths and must not lose that. The owner check is an `ours_only` flag on the writer, tested where the target is inspected, and it returns `EPERM`. Own folders are compared by device and inode while climbing "..". A string prefix test would let "./x", "../am/x" or another mount of the same folder through. The climb ends at the folder that is its own parent. A file that does not exist yet skips the owner check and gets 0666 less the umask. Tests should pin several cases:
- a relative path gives `EINVAL`;
- a working-folder path gives `EACCES`, including one reached through ".." spelling;
- another user's file gives `EPERM` and is left as it was;
- set-id bits are dropped only for a foreign owner or group.